Creating the WebGPU instance does not build against the Dawn headers we now use: the Dawn instance options are chained the old way. On Windows the options cannot be passed at all. The instance should still be created on every platform, with Dawn's log forwarded into the caller's InstanceLog wherever that is possible.

create_gpu_instance fills a WGPUInstanceDescriptor with timed-wait capabilities. When a log is given, it also chains a WGPUDawnInstanceDescriptor whose logging callback is on_instance_log, so Dawn's messages land in the InstanceLog. It takes the address of a `chain` member, but the descriptor now exposes the chain through a `chain()` accessor, so the code needs to call that. On Windows the Dawn options cannot be passed, so I will guard the whole block, from declaring dawn_options to setting nextInChain, to non-Windows builds. Windows then gets a plain descriptor that keeps the same capabilities.

That leaves on_instance_log with no caller on Windows. Rather than wrapping the function in the same guard as well, I will mark it [[maybe_unused]] and add a comment pointing back to create_gpu_instance, so unused-function warnings stay quiet and the function is still compiled everywhere. One effect: on Windows a non-null log is silently ignored, so anything that reads it there will find it empty. Any test should check that the instance is created on every platform and that instance messages reach the log on non-Windows builds. A test that expects log entries on Windows would need another look.